Images holding files with very long names (for example 150 characters) get Joliet names that readers do not reliably accept. Joliet names should instead be cut to the length that common mastering tools use in their long-Joliet mode and that readers open. Other readers such as pycdlib must open the image. UDF should keep as much of each name as its encoding allows. Building the same layout twice should give byte-identical images, so output is reproducible.

Today MaxJolietUnits is 110. The reasoning in its comment is that a directory record's length byte holds 34 plus two bytes per UTF-16 unit, so 110 units still fit in one byte. That is only the arithmetic ceiling. Mastering tools in long-Joliet mode stop at 103 units, and 103 is the length readers accept. Names of 104 to 110 units are therefore probably the risk. I'll lower the cap to 103 and rewrite the comment to give that reason. Going down to the strict 64-unit Joliet limit would throw away more of each name than readers require. Keeping 110 leaves the risk in place.

The edge cases come from mixing long ASCII names with non-ASCII ones. A 154-character ASCII name has to come out in Joliet as exactly 103 'n' characters. The extension is lost, because the cut falls before the extension. A sibling that starts with Ω shares the same tail but differs in its first unit, so the two stay distinct after cutting. For UDF, an all-ASCII name should use 8-bit compression and keep all 154 characters. The Ω name forces 16-bit storage and should stop at 127 units, which is Ω plus 126 'n'. Anything else that reads MaxJolietUnits, such as collision or suffix handling, still needs a look to be sure it copes with the shorter bound.

The test builds one layout with the UDF bridge enabled, once through BuildImage and once through BuildISOImage, and checks that the bytes are identical. It then walks the Joliet tree and the UDF tree, expecting no errors and the exact truncated names. Finally it runs pycdlib on the image and requires it to open without error.